The ground checkerboard's colour choice should be a single, well-defined parity test. Grazing hits near the horizon can land at huge x and z, where floors that are each converted to integers can go out of range. Ordinary squares must keep their look.

Today `materialOf` floors `hit.point.x` and `hit.point.z`, converts each floor to `long long` on its own, adds the two integers and masks the low bit to pick the dark or light square. That means two separate double-to-integer conversions. Near the horizon a ground hit can sit very far out, and either conversion alone can leave the range of `long long`, which has no defined result. I want to add the two floors as doubles first and convert once, then test `(cell & 1) != 0`. For everyday coordinates nothing changes: the floors are whole numbers, and their double sum is exact at these sizes, so the parity matches. Negative cells also keep their parity under two's complement. A single conversion still needs its input in range, so how far out ground hits can land probably needs a look.

A clamp or an explicit range check on each coordinate would be another way to handle this. It is more code for a case that only changes the colour of distant squares. This change goes together with making `unitInterval` coarser, so that pixel jitter never rounds into the next pixel. Tests should fix the parity on both sides of zero and exactly at integer borders. They should also compare a rendered image against an expected reference.